The stationarity check of a QL solution is judged against the "forces" at the point. Today those forces come only from C times the point, the loads and the multiplier terms. When C is tiny or nearly zero in some scale while the unknowns are large, the allowance is too small. Rounding left by the solve in those unknowns then gets reported as a stationarity failure. The check should allow for the size of the scaled solution itself.

Right now `judge` accumulates `internal`, which is the largest scaled force of C at x, through `forces_of`. It also collects `dnorm` for the loads and `usum` for the multiplier forces, and sets `forces = internal + dnorm + usum`. Stationarity residuals are measured against that total. The scale misses the solve's own rounding. The solve leaves each unknown wrong by about eps times its size, and C then carries that error into every unknown it couples with. If C is weak relative to a large |x| in scale, `internal` drops toward zero while the residual noise does not. In that case a correct solution fails.

I'll track `ynorm`, the largest |x(i)|/w(i), inside `forces_of`. In its own scale an unknown has unit stiffness, so `internal` should be floored by `ynorm`, not have `ynorm` added to it. That gives `forces = max(internal, ynorm) + dnorm + usum`. I leave `own` unchanged because it describes the problem's forces as distinct from the judging scale. The header comment on how F is built has to say this too. A test should take a near-zero C with large bounded unknowns and check that stationarity now passes. A second test should confirm that a genuinely non-stationary point is still caught.